When the court database refuses a statement or cannot be written, the error that reaches the person carries only a message. The SQL error itself, the statement that failed and the connection it ran on are all lost. Support then has nothing to work from beyond the words on screen. These failures should keep those details alongside the message, the same way other database failures across the program do. The text shown to the person must stay exactly as it is today.

Right now `courtError` builds a plain `AppError` from one of two messages. The first is the read-only message naming the court file, which comes out when `isReadOnlyRefusal` says the database may not be written. The second is "Erro no banco do Kelu" followed by the database's text (or a note that it gave none) and the statement. `CourtInsert::insert` also throws a bare `AppError` for the read-only case. Other refusals go through `RowRefused` with the row label. In every one of these paths the `QSqlError`, the SQL and the connection are dropped once the string is built.

Across the project, database failures are being moved onto `DatabaseError` from app/DatabaseError.h. It carries a message plus the error, the statement and the connection. Helpers such as `plainDatabaseError` and `databaseError` are spreading with it. Here I keep the two messages exactly as they are, because they are written for the person reading them. I use the `DatabaseError` constructor that takes an explicit message, not `plainDatabaseError`, which would probably swap in the raw driver text and lose the read-only advice. `courtError` changes its return type to `DatabaseError`. Callers that throw its result should probably still catch it as an `AppError`, but I need to check that `DatabaseError` derives from it.

In `CourtInsert::insert` I pass `query_.lastQuery()` as the statement. `RowRefused` stays as it is, since it reports the row, not the database. A test should check that a refusal on a read-only file still shows the same read-only message. It should also check that the thrown object carries the `QSqlError` and SQL. Last, it should confirm the empty-text case still says "(o banco não informou o motivo)".